The benchmark's target lines only take a fixed C string and always pad it to 60 columns. Targets whose descriptions are built at run time, such as ones naming a size or a format, cannot be printed without manual conversion, and columns cannot be aligned to fit. Target printing should accept built strings and a chosen width, keeping the current look by default.

Today PrintTarget takes a const char* and prints it left-justified in a hard-coded 60-character field, followed by "met" or "MISSED", and returns whether the target is met. PrintRow already takes its width as a parameter with a default of 34 and pads with %-*s. The two helpers are inconsistent. A caller that builds a description out of numbers or a format name has to keep a std::string alive and call c_str() itself. With the new KML/KMZ outputs, I expect more such targets, probably with longer labels. I'll change the parameter to const std::string& and add a width defaulting to 60, passing it through %-*s the way PrintRow does.

Existing calls that pass string literals still compile through the implicit conversion and give the same output, because the default is 60. Labels longer than the width simply push the verdict to the right, as they do now. I'll also tighten the comments on both helpers so they say that PrintRow prints FAILED when the measure is not ok. The call sites still need a check for any that pass nullptr, since that would break with std::string.